Page-fetch failures reach the user in a mix of English and Russian. Some texts are hard-coded where they are raised, and an HTTP error status without a reason phrase gives an empty message. Every fetch failure should read in consistent Russian and always say something useful, including HTTP errors.

Today the client raises HarvestError with strings written in place. The redirect limit is in Russian and the control-character check is in English. An HTTP status of 400 or above, other than 401 and 407, gives only ReasonPhrase of the status line. So a bare "HTTP/1.0 503" produces an empty error. The connection code has the same problem: a failed library start has its own English string, and the TLS alert text carries an English suffix. Rewording each string where it stands would leave the texts scattered and likely to drift. Instead I want one catalogue of failure kinds, each with one text, that every raiser looks up.

For HTTP errors I pass both the numeric status and the status line. The message can then fall back on the code when the reason phrase is missing, and it cannot come out empty. The 401/407 exemption and the redirect handling stay as they are. The TLS alert text loses its English suffix, so the wording around it probably comes from the catalogue too; that needs a check. The failures test needs its expected texts changed to the Russian ones. It should also pin down that an HTTP status with no reason phrase still yields a non-empty message.